A patch install that runs with a visible interface currently shows no "installing" notice. Only passive runs get one, so the user has no sign that work is going on. When the patch sequence finishes quickly, even a notice would flash past too fast to read. The patch should show the notice in every run except silent ones, and keep it up long enough to be read.

Today InstallAndKeepLog puts up an InstallingNotice only when the run mode is Passive. It then calls InstallProgram, and the notice goes away when the optional leaves scope. For a patch that is wrong on two counts. A normal interactive run gets no notice at all, and a fast patch sequence would close the notice almost at once. I keep the passive-only behaviour as the default, so existing callers don't change. The caller passes in who should see the notice: passive runs only, or every run except silent. Passing it in avoids having InstallAndKeepLog look at the install type itself.

For the patch case I record the time from SecondsSinceMidnight before the sequence and measure how long it took with SecondsSince, which handles midnight wraparound. That helper and the windowed wait currently live in the wizard form. I am moving them to shared form support, with WaitWithWindows, so this code can use them. The wait has to keep windows answering rather than sleep. The extra time is 0 at 3 seconds or more, 3 seconds between 1.5 and 3, and 4 seconds under 1.5. A test should pin those boundaries exactly: 1.5 gives 3, just under 1.5 gives 4, and 3 gives 0. The patch's own flow still has to be switched to call this with the new option.